Today each screen exposes its own public `links` callbacks, such as `OpenArchive` and `EditInEditor`, and `main()` sets them one by one in a long block of lambdas. Navigation between screens should instead go through one shared, injectable route. The program then has a single place for that wiring, and tests can watch or stub screen-to-screen moves without reaching into each form's internals.

Right now `Form6` takes only the program, the parent widget and a web view. Callers wire its `links.OpenArchive` and `links.EditInEditor` after building it. `Form9` has its own `links.EditInEditor`, and `main()` holds all of that wiring plus the `program.hooks` lambdas. The main-screen refresh hook is set through `program.hooks.RefreshMainScreen`. Because every form owns its own callback table, the glue is scattered, and each test has to copy the program's wiring by hand. I'm moving that wiring out of `main()` into a program-screens unit. Forms that navigate will receive a navigation object through their constructors, so `Form6` and `Form9` each gain a navigation parameter right after `program`. I am not keeping per-form `links`, because that is exactly the duplication I'm removing.

For this fixture, I need a test-side navigation spy that is built from `program` and declared after `program`. Then it is initialised before `form` is constructed with it. The refresh hook moves to `tp.screens.main.on.RefreshMainScreen`, so the test platform probably needs to expose a screens object; I still need to check that. The archive, editor and edit-a-file fixtures change the same way, setting `onOpenArchive`, `onEditFromSelection` and `onEditFromEditAFile` on the spy. The existing tests should keep passing with only their wiring changed. That shows each route still reaches the right screen with the same arguments, and that the main-screen refresh count still goes up.